The explanation of a failing row can name the wrong check. It compares Vap with the computed Var, but the table shows Var rounded, so at a tie the table and the verdict disagree. The verdict should be decided on the numbers the table actually shows. The C number locales are also redefined in several places and should be defined once.

At present a result cell is made by writeResult/formatResult, which round at roundDecimals and then mask to maskDecimals. Nothing gives back the number the cell displays. So any logic that compares against "what the user sees" has to use the raw double, and near a rounding boundary (59.455 shown as 59.46) it can reach the opposite conclusion. I want shownResult(value, roundDecimals, maskDecimals). It writes the cell with "." and parses it back with a plain locale, so the result is the double nearest to the shown decimal. A non-finite value returns unchanged, and if parsing fails it falls back to the input value. Reusing writeResult avoids a second rounding rule that could drift away from the display.

That parse needs a "." locale with no grouping. Several sources already build ad-hoc kCLocale or {".", ""} copies, so I'm adding NumberLocale::c() and plain() as shared statics and replacing those copies. The per-row shown list moves into shownValues so that a table lookup like shownNumber can reuse it. A test should pin 59.455 at 4/2 decimals to 59.46 and check that NaN and infinity pass through unchanged.